The 3D text code, the mesh reducer and the glyph solid builder return bare integers such as 8, 13, 6 and 34 to mean "out of memory", "bad argument", "not a TrueType font" and "chamfer folds the contour". The same numbers are repeated across files and tests with nothing tying them together. A reader can't tell what a return of 34 means without hunting down the error-text switch, and a typo would pass silently. These codes should be named in one shared place, and every producer, consumer and test should use the names. Behaviour and numeric values must not change.

Today the 3D text command speaks in raw integers. DrawingMeshSink returns 8 whenever it fails to create a mesh or face block, when a resize or reserve throws bad_alloc, and when mesh_edge_hash_init fails. text3d_place returns 13 for a null view, a non-positive or non-finite height, a negative or non-finite depth, a missing drawing, or a transform that won't invert. It returns 34, after calling show_error, for a chamfer that is negative or larger than half the depth. text3d_error_text maps 6, 8, 13 and 34 to message ids, and other numbers (5, 11, 19, 202) go through the same switch. Nothing in the source connects the 34 produced by glyph_solid_build with the 34 in that switch. Anyone reading either side has to remember the convention.

I'm going to use the named result constants from model/math/result.h: kOutOfMemory, kBadArgument, kWrongKind and kContourInsetFolds. This file includes that header and replaces the literals wherever the meaning is one of those four. The alternative the code suggests is a local enum in the text3d file. That would only fix one of the several places that share these numbers. The reducer's write_block and reduce_model_run return the same 8 and 13, and glyph_solid_build returns 8, 13 and 34, so the definitions belong somewhere common. Using plain int constants rather than an enum class keeps every `int` signature and every `if (const int r = ...) return r;` chain as it is. Codes from mesh_add_triangle or transform_object still pass through unchanged.

The values have to stay the same. text3d_error_text is a switch on the code, so the constants must be compile-time integral constants for the case labels to build. Case labels also have to be distinct, so any collision in the header would show up as a compile error, which is useful. I'm leaving 5, 11, 19 and 202 numeric for now, because nothing in this change gives them names. Converting them is separate work. I'm also adding an include of triangulate.h here. I probably need it for the contour or triangulation declarations this file relies on, and it's worth confirming which symbol actually pulls it in. While in finish_glyph, I'll lift the bucket count for mesh_edge_hash_init into a named local so the condition reads cleanly. It's still faces times three halves plus one, cast to int32_t.

Edge cases to keep exactly as they are: text3d_place still returns 0 for an empty or null text before any validation. The chamfer check still rejects c below zero or above d/2 (the comparisons are written in the negated form so that NaN fails), and it still calls show_error before returning. The dialog-level guards stay caller errors (kBadArgument) with no message box. The mat_invert zero-determinant case still sets code to kBadArgument and skips transform_object.

Other places also need converting: the reducer's out-of-memory and bad-argument returns, every return in glyph_solid_build, and the glyph-solid tests that currently expect 34. Some of the test helpers call contour_init_range and contour_inset and drop the result. Those calls probably need a (void) cast, since the result-returning functions may now be marked nodiscard; I should check the header to be sure. Any remaining literal 8, 13 or 34 in code that shares this convention should be hunted down with a grep.

For tests, the existing glyph-solid cases should now expect kContourInsetFolds for the folding-chamfer inputs, the small grown hole, the negative-z-step parameters and the DejaVu '.' glyph. They should still expect 0 for the small chamfer. Because the numeric values are unchanged, these tests pin down that renaming changed no behaviour. A small check that text3d_error_text(kContourInsetFolds) yields the chamfer-too-large text, and that text3d_place with a chamfer above half the depth returns kContourInsetFolds, would cover both the producer and consumer sides of the code.